The expected noise variances of grouped blocks are currently recomputed from scratch through the full Fourier-domain path: once for every displacement when the match-offset table is filled, and again for every reference location. This is costly and duplicates work, since the noise depends only on the relative displacement between two blocks. Group coefficient variances should instead come from noise statistics computed once per stage from the PSD. Those statistics must cover every displacement two members of a search window can have. The resulting variances should match the current ones, and an allocation failure must still end the stage cleanly.

Right now `fillMatchOffsetTable` visits every displacement in the search window. For each one it builds a two-block pair and calls `calculateVariances` with the block size, `params.fftSize`, the `fourier` extents, `K3fT3`, `localVar` and a `TempMemory` scratch area. The second block's variance is then summed into the table entry. `processReferenceLocation` does the same kind of work for each reference location. Every call goes back to the transformed PSD, even though for stationary noise the covariance between two blocks depends only on how far apart they are. That is why the table fill and the per-location work are expensive.

My plan is to build a lag table once per stage with `buildNoiseLags`. It takes the PSD, `params.psdSize`, `params.fftSize`, the block size and `transforms.fwd`. Variances then come from table lookups through `calculateVariancesFromLags`. Two members of one search window can be up to twice the radius apart on each axis, so the table must reach `maxSpacing = {2*r.x, 2*r.y, 2*r.z}`. If it covers only `r`, lookups for pairs of non-centre blocks would go out of range.

I build the table right after `localVar` is allocated and fold its failure into the same check. Either failure reports "Could not allocate memory for variances", zeroes the numerator and returns `OutOfMemory`, so the existing cleanup still applies. The table has to exist before `fillMatchOffsetTable` runs, and that function now needs only `params` and the lags. The `fourier`, `K3fT3`, `localVar` and `mainTemp` arguments go away there. I leave `K3fT3` and `localVar` in place for `processReferenceLocation` because it still receives them. I pass `&lags` as a pointer, so that function and its declaration need to change. It should probably prefer the lag path whenever the pointer is non-null, and other callers may pass nullptr.

I still build the lags in the Wiener stage and when `matchNoiseWeight` is zero, because the reference-location path uses them too. A test should check that offset-table entries and group variances from the lag table agree within float tolerance with the old Fourier computation for several radii and block sizes. It should include the largest-spacing pairs at opposite window corners. Another test should check that a failing lag build yields `OutOfMemory` with a zeroed numerator.